The Win32 window code is laid out inconsistently. Short switch cases are spread over several lines, while some calls run past the line-length limit. The sources should follow one formatting style so they are easier to read and review, and so formatter runs stop producing noise. No behaviour should change.

In Win32Window::Handle, the WM_DESTROY case (PostQuitMessage then return 0) and the default case (return DefWindowProcW) each take several lines. The same is true of the empty default in OnCommand. The project's formatting evidently allows short case labels on a single line, so these blocks differ from what the formatter would produce. Related files in the same pass also have overlong calls and lambdas, such as RenderControl's changed lambda, EnableMenuItem and the WindowDriver PostMessageW calls, which need wrapping to the column limit.

I am only reflowing code and not restructuring it. Every case keeps its statements and returns in the same order, so message handling stays identical. That includes the WM_CLOSE path, where the model can defer closing during a transfer. No new test is needed. The existing window and driver tests should still pass, and a formatter check in the build should now report these files as clean.